The window tests check the help menu and Aide button through the raw help command numbers 3 and 261. The printer set-up test checks a flag value of 64 and a cancel-error switch. These are Windows help and dialog codes, and they mean nothing to anyone reading a test. Help requests also go through a shared dialog object whose search keyword stays set between uses. That is why the search action has to clear it by hand, and why a test plants an old keyword to catch a leak. Tests should say "contents" or "search" and check only what a user would see.

Today `MainWindow::helpContents` and `helpSearch` both call `showHelp(int command)`. That function fills `HelpFile` and `HelpCommand` on the shared `m_commonDialog` and then calls `ShowHelp()`. The commands are `CommonDialog::HelpContents` and `CommonDialog::HelpPartialKey`, and the scripted backend records them as plain ints. So the test file compares against 3 and 261, and the first-effect labels read "help 3" and "help 261". `helpSearch` first clears `m_commonDialog.HelpKey`, because the dialog object is shared and still holds whatever key was set last. The test guards that by writing "ancien mot" into `commonDialog().HelpKey` before triggering the action.

The root problem is that the dialog carries one mutable bag of properties for every kind of request. Because of that, every caller and every test has to know Windows numeric codes and bit flags. I would rather describe each request on its own. A help request should carry a file, a page (contents or search) and a search key, and nothing from the last call should leak in. With a fresh request each time, the search keyword is empty unless someone sets it. The manual clear in `helpSearch` disappears, and so does the reason to plant a stale key in the test.

I could keep the ints and just name them in the test, for example with local constants. That would not fix the shared-state leak, and it would keep `helpCommand` as an opaque number in the backend interface. I could also keep `CommonDialog` as the carrier and add an enum field to it. Then the scripted backend would still read from the whole dialog, and the printer and file paths would still expose `Flags` and `CancelError`. Because the backend signatures change together, a value passed per call is the cleaner fit. The printer chooser no longer receives the dialog at all, only the `PrinterSetupOffer`. File choosers receive a request with a title, filter, proposed name, start folder and an overwrite question.

In this test file, `FirstEffect` has to label help by page and read `shown.helpPage` instead of `helpCommand`. Contents maps to "help contents" and search to "help search". The table rows for the Sommaire menu, the Aide button, toolbar 13 and the Rechercher menu follow. The help data table switches its column type from int to the page enum. The search check becomes a comparison of `page` with the search page. It still asserts an empty `helpKey`, because that remains the real promise to the user. The printer test loses its `flags == 64` and `cancelError` checks, since the backend no longer sees them. It keeps checking the starting printer and the resulting name.

One edge case remains. The file-path checks for both root "/" and "/opt/korvalin" must still produce "/KORVALIN.HLP" and "/opt/korvalin/KORVALIN.HLP", so the `withTrailingSlash` join has to stay exactly as it is. Since `QFETCH` and `addColumn` are used with the page enum, it probably needs to be registered as a metatype for QTest. I still need to check that.

The tests should establish three things. Each help entry opens exactly one help dialog with the right file and page. Search always starts on an empty keyword without any clearing by the window. The printer dialog starts on the current printer. Elsewhere, the save-settings tests move from flags to the overwrite question. A remembered proposed name and folder across file dialogs probably deserves its own test.